The stored-file bounds table gives the application's own keys and families their own figures, but nothing checks the analytics engine's files the same way. A copy of the engine's data written by something else could be judged by figures nobody has stated or pinned. The engine's six files are the analytics state, the task manager, the monitor, the consent snapshot, the keychain file and the persisted configuration. Each file, and each typed key in it, should have a stated bound suited to what the engine writes there, and a test should hold those figures in place.

Today the table test checks that the application's keys and families carry the figures stated for them. The engine's own files either get whatever the table happens to say or are not covered at all; I still need to look at the foundation table itself to be sure which. Either way, those bounds can drift with nothing to notice. What I want is one plain rule for what the engine writes. Each of its six files holds up to 8,192 values and 1 MiB. A scalar key (a flag, a counter or a time) gets 2 values in 1 KiB, and a string key (a name or an identifier) gets 2 values in 16 KiB. A record may take the whole file's bound. The records are the consent settings family, the consent string, the campaign buffer, the default event parameters and the pending automatic events.

The test looks each file up through foundation::storedFileBound, so it exercises the same path the reader uses rather than a second copy of the table. Where the engine headers give a name, I use it: the suite names, MSRTCFClient::snapshotSuiteName(), Keychain::kStoredFileName and the MSRPersistedConfig key prefix. That way a rename cannot quietly leave the table behind. The monitor's suite name stays a string literal, probably because nothing exposes it as a constant. I tell records apart with an explicit list and pick the scalar or text figure by Type::String. That keeps the rule readable, instead of restating every key's numbers one by one.

There are a few edge cases. Keys typed Type::Absent carry no bound and are skipped. The consent settings family is matched by its pattern key, "consent_settings*", not by one concrete name. If a file's key list came back empty, the per-key loop would pass without checking anything. So I count the typed keys and require more than 20, which covers the analytics state's six, the consent snapshot's two and the persisted configuration's keys. SCOPED_TRACE on the file and the key makes any failure point at exactly which entry is wrong.

Beyond this test, the table entries for these files have to state exactly these figures. The new includes need the engine headers to expose the names the test reads; that may need small changes in those headers, which I still have to check. The test should pin the per-file bound, the per-key figure for records, strings and scalars, and the fact that every typed key has a bound at all.